Tests guard against hangs with time-outs picked file by file: 5, 10, 15, 20, 30 or 60 seconds. On a loaded machine the short ones fail tests that would have passed. Every hang guard in the suite should use one shared, generous bound.

In this end-to-end site test, two waits bound the exchange. The libmodbus context gets a response timeout of 10 seconds, with the comment that a loaded machine's answer is still an answer. The `answered` helper, which writes a line to a QTcpSocket and waits for the reply, gives up after 10000 ms in waitForReadyRead. Neither number is a measurement. Both only stop a hung peer from stalling the run. Other test files pick 5000, 10000, 15000, 20000, 30000 or 60000 for the same purpose, so the suite has no single answer to how long counts as "hung".

I'm replacing both with the shared `kHangMs` from the test support. waitForReadyRead takes milliseconds, so it gets `kHangMs` as is. modbus_set_response_timeout takes seconds plus microseconds, so I pass `kHangMs / 1000`. The integer division drops any sub-second part. That only matters if the constant is ever set to something other than whole seconds, and I should check its value. This file probably already pulls in TestSupport. A test can't pin down a time-out as such, so the existing assertions should simply keep passing.